When a dialog-layout test finds a control rectangle that does not match its template, the failure message is unhelpful. One test gets only a bare "false". Others need four separate edge checks to say which edge is off. Tests should compare whole rectangles in one step, and a failure should show both rectangles and which edges differ.

Right now the layout tests compare RECTs in two ways. One calls EqualRect inside EXPECT_TRUE, so a mismatch reports only that the call returned false, with no coordinates. The others spell out four EXPECT_EQ calls on left, top, right and bottom. That is verbose and splits one mismatch across several failures. The cause is that RECT has no equality operator and gtest has no way to print it. gtest falls back to dumping its bytes. I'll give RECT an inline operator== and a PrintTo in this shared header, next to the ui helpers. I'll put them outside namespace ui, in the global namespace, because RECT is global and argument-dependent lookup has to find them there.

PrintTo writes the edges in the order "{left, top, right, bottom}", matching the struct's field order. The header now needs ostream included. I'll change the call sites in the SelectPath, WindowScenario and SetupScenario tests to a single EXPECT_EQ(actual, expected), including the inflated browse-button rectangle. A mismatch should then print both rectangles in full.